When a route check confirms that a hop is now answered by a different router, the hop table has no way to take that answer in. The table keeps showing the old router until a whole new trace is run. The table should follow the confirmed route in place. The changed hop should show the new router with fresh counters. If the new router is the target itself, the route should end at that hop.

Today the only path that fills a row from an answer is inside traceStep. It sets the address, the counters and excluded, then the formatted address text and, when reverseDns is set, the host name. The route check module needs exactly that same write for a hop it has already probed. So I'll pull those lines out into a private writeAnsweredHop, so that discovery and the rewrite fill a row the same way. Then I'll add a public rewriteRoute(index, reply) that calls it and marks the row changed. Copying the field writes a second time would let the two drift apart.

rewriteRoute must touch only rows already probed. It ignores indexes below 0, at or beyond hopCount, or at or beyond kMaxRecords. When the reply address equals a nonzero target, hopCount becomes index + 1, which drops the later hops. When the old last hop was the target and is now a router, I keep hopCount and rely on the next step working the phase out afresh. That resumes discovery after it, and I still need to check that the phase logic really does this.

The silent-tail constants move up to the header so the route code can probably use them. Tests should cover a rewrite of a middle hop, a new router that is the target cutting the tail, and an index outside the probed rows changing nothing.